Every SQL engine session writes its own catalog code. MySQL, Postgres and the others each hand-write Schemas, Tables, Columns, Processes, foreign keys and the list of columns an export should skip. Each engine has its own SQL and its own row-to-struct mapping, and they drift apart: one reads primary keys one way, another reads nullability another way. The wanted outcome is that the shared engine frame reads the catalog for every engine from that engine's statements in the dialect table. An engine should write code only for what its statements cannot express. The catalog that users see stays the same.

Today the header makes each engine answer Schemas, Tables, Columns and Processes by overriding driver::Session, and CreationText is pure virtual. The MySQL session carries its own kTables, kColumns, kForeignKeys, kProcesses and kGeneratedColumns constants, plus a loop per method that fills driver::Table or driver::Column. Postgres has near-identical kTables and kColumns, differing in $1 versus ? placeholders, in data_type versus column_type, and in how primary keys, identity and generated columns are detected. The shared sqlbase session already holds a per-dialect rules table for quoting and structure statements, so the catalog is the odd part left duplicated.

My plan is to give each dialect row a catalog section holding statement text, bind order and cell positions, and have EngineSession run it. A statement can carry {schema} and {table} marks that get the dialect-quoted name. It can also carry binds as characters: 's' binds the schema, 't' binds the table, and anything else binds the qualified name. That covers MySQL's kColumns, which binds schema and table three times over to avoid a correlated subquery, and Postgres's per-column EXISTS. A column-cell map gives the index of name, type, nullable, default, primary, auto_increment and generated. A negative index means the dialect has no such cell, and FlagAt then reads false. The alternative I considered is a virtual hook per method with the SQL still in each engine. That keeps the drift, because the row mapping is exactly the part that gets copied. Data in the dialect table is the pattern the code already uses.

Nullability needs care. MySQL and Postgres give is_nullable as "YES"/"NO". A SQLite-style PRAGMA gives a notnull integer, and there a primary-key column counts as not nullable even when notnull is 0. So the cell map needs a not_null_flag switch: when it is set, nullable is notnull == 0 and not primary; otherwise it is a text comparison with "YES". Defaults stay unset when the cell is NULL, which matches what the engines did by hand.

CreationText stops being pure virtual and ForeignKeys reads the dialect statement. Processes returns an empty list where the dialect has no statement. Engines whose text cannot be expressed this way still override these. Export plans get a helper, ExportPlanOf, which collects the columns the dialect's statement marks as left out, so MySQL's generated-column query moves into its row. An optional row callback lets an engine add more to the plan from the same rows, and PlanExport in each engine can answer with it. The header comment needs rewriting so a new engine author knows that only CancelProcess, SetHooks and the gaps in the dialect table remain theirs. It also needs <functional> for the callback type.

Beyond this header, each engine's overrides and constants get deleted: the MySQL and Postgres ones for sure, and probably the SQLite and others, which still need a look. Their dialect rows have to carry the exact statements they had, including MySQL's Processes query with its UTC start computation and the CONNECTION_ID() exclusion, and Postgres's schema filter that hides pg_catalog, information_schema, pg_toast and the temp schemas. Unused using-declarations such as driver::Column in Postgres go with them.

Tests should pin per-dialect output against what the hand-written code produced. They should cover column order by ordinal position, the primary/nullable combination for the flag-style dialect, NULL versus empty defaults, identifier quoting when a schema or table name contains the quote character or a placeholder-like mark, an empty Processes list for dialects without the statement, and an export plan that skips generated columns and still runs the row callback.